When the dialog-log test hook is active, every question the program asks is answered No. End-to-end tests therefore cannot accept the update offered at start-up and watch the real program install it. Tests need a way to have questions answered Yes instead.

Right now main checks ZT_DIALOG_LOG. If it is set and not empty, main builds a DialogLog on that path and installs it in place of the Qt boxes. DialogLog::Question writes a "Question" record and always returns false. That suits tests that must never accept anything. The new update end-to-end test, though, has to say Yes to the offer so it can check the installed files in the program's folder. I'll give DialogLog a second constructor argument, answerYes, defaulting to false, and have Question return it. Existing callers and the ChooserLog path stay as they are. The header comment needs to say "Yes when asked to".

In main I'll read ZT_DIALOG_ANSWER, but only inside the ZT_DIALOG_LOG branch. It has no meaning with real modal boxes. Only the exact string "Yes" turns it on. An unset variable, an empty value, "yes" or anything else keeps No, so a typo can't quietly accept. Comparing needs <string>. A test should launch with ZT_DIALOG_ANSWER=Yes and see the install go through. The existing tests that leave it unset should still log questions and get No.